Settings and diagram windows quietly accept bad input. In the global settings window, a sheet size that is not a number falls back to fixed defaults, and a minimum vehicle count outside its range becomes 50. Table edits stop at the first bad number and keep the values already read. None of this tells the user anything, and half-applied edits can reach the project. I want each window to check all of its edits against sensible limits before it stores anything, to show the first problem as a clear message naming the field, and to change nothing unless every value is acceptable.

At present the settings window's ZastosujUstawienia writes straight into wg as it goes. A manual sheet size that fails CzytajLiczbe becomes 20 by 28.7. A MinPojazd outside the range 1 to 2e9 becomes 50. MaxSzer and Pojazd100 go through LiczbaLubDomyslna. In the controls, CzytajPola returns false at the first non-number, but the entries before it are already written into the table. So a typo either turns silently into a default or leaves a partial update. The limits header already has GranicaPola and CzytajWartosc for reading one value against a range with a message. What is missing is a way to read many fields in one pass and keep the outcome.

I'll add a small class, SprawdzanieWartosci, next to the limit declarations. Wartosc reads a text within a GranicaPola. When the text is refused, it returns the previous value and records the message, but only if none is recorded yet. Tekst does the same job for length limits through MiesciSieTekst and KomunikatDlugosci, and Odrzuc records a window-specific UTF-8 message converted to Windows-1250. Dobre and Komunikat let the window decide whether to store the values and what to show. I prefer this to making each read return early. The windows read into copies (n, legenda, opisy, a copy of the table in CzytajTabele) and commit only when Dobre is true, so nothing partial reaches the project. Keeping the first message matches the order of the fields on screen.

The windows also need limits that the current set doesn't have. Arm lengths and radii in the diagrams are one window size plus or minus another. A roundabout arm is measured from the centre past the ring radius, and an auxiliary length can lie before the arm's end. Wymiar starts at 0, so these need a signed range of twice Wymiar.max in each direction. For descriptions, the legible ranges the window offers become their own limits: the width factor 0.1 to 3, the height 0.1 to 15, the pen width 0.01 to 3, and the angle 0 to 360.

ZastosujUstawienia has to return bool so its caller can keep the dialog open. CzytajStyl, CzytajLegende and CzytajOpisy take the checker, and PoleTabeli gains a granica and a name for its message. The test should read several fields in a row. It needs to show that a good value is returned, that a refused one returns the value passed in, that the first message wins (for example "Pole „Szerokość” musi być liczbą od 0 do 10000."), that an over-long text is refused, and that Odrzuc stores its message.